Two LD_PRELOAD test shims each carry their own copy of the same open/open64/openat/openat64 interposers, including the logic that decides when to read the mode argument. The copies differ only in how they treat the path and what they do with the resulting descriptor. Any fix to that shared logic now has to be made twice and can drift. I want one shared definition, so both shims intercept opens the same way.

In this shim, ModeOf fetches the variadic mode only when O_CREAT is set or the __O_TMPFILE bits are all present. The FORWARD_OPEN and FORWARD_OPENAT macros resolve the real symbol once through dlsym(RTLD_NEXT, …) and call it with Choose(path). The other shim carries ModeOf word for word and nearly the same macros. Its only difference is that it passes the path through unchanged and then calls Watch(fd, path) on the result. So there are two hooks that differ: one maps the path before the call, and one receives the descriptor afterwards. I plan to move the macros, ModeOf and the four instantiations into a shared header, open_hook.h. Each shim defines ShimPath and ShimOpened before including it. Here, ShimPath returns Choose(path) and ShimOpened does nothing.

I prefer this to a plain include with no customization hooks, because that would force the shared code to know about Choose or Watch. It also avoids function pointers that would have to be set at run time. The header has to run ShimPath before the real call, and it should probably hand ShimOpened the caller's path rather than the mapped one, since the other shim watches the name it was given. Both hook functions must be static and defined ahead of the include. A test should confirm that redirected opens still land on the chosen path, and that creating a file with O_CREAT still passes its mode through.